On the puzzle board, a mark can only be taken back with undo, which also drops everything done after it. A player who fills or crosses a cell by mistake should be able to click it again in the same mode to clear it. Undo should also have a matching redo that puts the step back exactly as it was, without replaying it as a fresh opening with new error or finish events. When every clue of a row or column is done, its remaining closed cells should be crossed, and undone in the same step as the move that finished the line.

Today `commitSelection` turns every finished drag into a `gcCommand_Open` and hands it to the history. The player has `undo()` and nothing else. Pressing on a cell that already shows a mark just goes through the opening path again, so the only way to remove a wrong mark is to undo back to it. The history type also has no notion of a redo stack or of joining a follow-up command onto an earlier step. So before anything else I am moving `history_` to the game's own `gcHistory`, with `gcCommand` as the base class in place of `KICommandBase`.

For clearing, I look at the first selected cell. If it is opened, has no pending bots, and shows the same mark as the current mode, the drag becomes a clear command instead of an open command. I base the decision on the first cell only, so one press starts either a clearing or an opening, never a mix. The clear command is expected to close only the cells that show that mark. In fill mode a cell showing a mistake cross stays, and cross mode on a filled cell does nothing. A public `clearing` flag, on by default, lets level play switch this off where scripted steps expect openings only, such as the tutorial. The clear command announces `CellsCleared`. The process treats that exactly like `OpenUndone`, because in both cases the cells close and the clues must drop their done state, so I route it to the same handler.

Redo is a thin `redo()` that forwards to the history. The open command's redo reopens its cells and sends `CellsRestored` instead of the opening events. That way no error, finish, or delay-driven animation fires a second time. On the process side, restored cells need the same bookkeeping as a freshly opened cell, which is clue progress and the cell sets. So `onCellsRestored` runs `onCellOpened` for each cell, and I listen for `CellsRestored` alongside the other events. A scripted "undo" from the level script must not leave something for the player to redo, so after that undo I call `forgetRedo()` on the history.

For crossing finished lines, I take each row and column through the given cells. If all of that line's clues are done, I gather its cells that are not opened, not blocked, and have no pending bots, without duplicates. These get a cross-mode open command. It has to belong to the same undo step as the command that finished the line. I find that step by scanning the history for an open command whose own `cells()` list is the very list passed in, compared by address. That only works if callers pass the command's own list and not a copy, which I need to check at the call site, probably the finish event. If nothing is left to cross, I return false.

`clear()` currently abandons only open commands, found with a `dynamic_cast`, when a reaction ends the level mid-update. Clear commands now live in the history too, so I call `abandon()` on every command and rely on the base class providing it. I also need to check that the gameplay side listens for `CellsRestored` as well.

Tests should pin down several behaviours. After undo and redo, the log shows only the undone and restored events, the wrong cell is still marked not correct, and the clue is done again. A new step after an undo empties redo, and so does a scripted undo. Clearing in fill mode leaves the cross alone and counts as one history step. Undoing clears restores the marks in reverse order, and redo clears them again.